The asset-serving code in `main` depends on types that also live in `main`: the packed asset table, the application context, and the fatal-error helper. Other subsystems such as the window code and notifications still reach into the `main` application object just to get at shared state, so `main` has become a hub that everything leans on. The shared foundations (context, asset table, fatal handling) should sit in a common core layer that `main` and the subsystems depend on, not in `main` itself. Serving local assets must behave exactly as it does today.

Today the asset-serving file includes `main/fatal.h` and, through its header, `main/asset_table.h` and `main/kontext.h`. It uses `PackedAsset`, `packed_assets`, `AppContext` and `fatal` unqualified, because they all live in `vk::main`. `find_asset` strips the query and fragment, percent-decodes the path, and tries the path itself, then the path plus ".html", then the path plus "/index.html". If none of those match, it falls back to the entry page. `decompress` runs Brotli into a buffer sized to the recorded raw size. `serve_local` calls `fatal` when a stream fails to decode, since the table is built and checked at build time.

The problem is one of layering. Windows and notifications take `main::App&` only to reach shared state such as the context, the main thread, the window host, the opener, the notifier or the waiting queue. That ties every subsystem to the top-level program. I am moving the asset table, the context and `fatal` into a `kern` layer under `vk::kern`. In this file, every use then needs a `kern::` qualifier, and the include becomes `kern/fatal.h`. I prefer explicit qualification to a using-declaration in production code, so it is clear which layer each type comes from. The test file is a different case: there I add using-declarations for `AppContext`, `build_app_context`, `PackedAsset`, `packed_assets` and `packed_webapp_commit`, so the assertions stay readable.

The logic does not change. The lookup order, the fallback to the entry page, the `content_type` default for a missing asset, and the fatal call on a corrupt stream all stay the same. The one overload that reads the global table now names `kern::packed_assets`. The header declarations must match these new signatures exactly, or the code will fail to link.

Several other files must change along with this. The asset header moves to the `kern` includes. The windows code stops taking `main::App&`: most of it takes a struct that bundles the context, main thread, window host and opener, and `show_main_window` takes just the window host. `notify` and `notify_as` take a `Notifier&` and a `kern::AppContext` instead of the app, and `listen_for_clicks` takes the notifier and a `bridge::Wartend`. The toast id moves under `meldung`. The build files probably need the new `kern` library wired in, and that still needs a look. For tests, the existing asset tests should pass unchanged against the `kern` names. They should still cover the ".html" and "/index.html" candidates, the percent decoding, the query stripping, the entry-page fallback, and a table without "/index.html" that yields null.